A single run, a batch line and a QCSchema request should all prepare a molecule the same way. Today the single run reads the input, prints the notices for ignored --basis or --charge, runs the memory and molecule checks, works out the spin state and then picks restricted or unrestricted Hartree-Fock. The batch runner copies the reading and notice code and then hands off to a different compute entry point, and QCSchema input uses that entry point too. The wanted outcome is one shared preparation path, so that the three modes cannot drift apart in checks, spin handling or warnings.

In run, the molecule is read with an XyzRequest built from opt. For velko-format input, any --basis or --charge is reported as ignored on stderr, and a given multiplicity is copied onto the molecule. The code then calls check_memory, check_molecule and spin_state, prints the geometry, and chooses compute_rhf or compute_uhf from spin.multiplicity. batch_result repeats the reading and notice logic almost word for word, but collects the notices into one string so that a parallel worker writes them in a single stderr write. It then calls compute_molecule. The QCSchema path also calls compute_molecule. I cannot yet say whether compute_molecule runs exactly the same checks and spin logic as run does, and that uncertainty is the problem: the duplicated text can drift.

I split the work in two because the modes really do differ in one place, the input. read_run_input covers the file-reading modes. It returns the molecule and appends its notices to a string instead of printing them, since batch needs a single write and the single run can just stream the string and flush. prepare_run takes the molecule by value and moves it into a PreparedRun together with its SpinState. It runs the memory and molecule checks and the spin computation, and QCSchema can call it directly on the molecule it builds itself. compute_run then chooses RHF or UHF from the prepared spin. I put it beside compute_rhf and compute_uhf, and compute.h includes the new header for PreparedRun.

There are a few edge cases. The notice wording has to stay byte-for-byte the same. Before, the single run ended each notice with std::endl; now the string carries "\n" and is followed by std::flush, which should look the same to a user. Because mol is moved into prepared, run must read the geometry and spin from prepared.molecule and prepared.spin afterwards, never from mol. Failures raised by the checks inside batch_result have to go on being caught by its existing try so they become error lines. Whether compute_molecule still has any callers needs a look.

Tests should pin down several things. A velko file with --basis and --charge must give the same two notices in single and batch runs. The --multiplicity override has to reach the UHF path in all three modes. Batch and single runs must give the same energy for an open-shell molecule. Finally, an oversized or invalid molecule must fail the same way in batch and QCSchema as it does in a single run.